After fork(), a child process keeps using the parent's file watch. Its reads can consume change notices that the parent needs, so the parent may miss later edits to the watched file. The child also believes nothing has changed, because the change signals still go to the parent. Each process should see changes correctly on its own, without the fast "unchanged" check needing a system call.

FileWatch keeps an inotify descriptor, m_fd, and takes a fast path in changed(): on the owner thread, if SIGIO has not moved g_signals since the last check, it reports no change without a system call. A forked child inherits m_fd, which shares one open inotify instance with the parent. SIGIO still goes to the parent's thread, so the child's counter never moves and it can wrongly report "unchanged". When the child does drain(), it reads events from the shared queue and takes them away from the parent. Comparing getpid() on every check would add a system call to the path that is meant to have none. So I register a pthread_atfork child hook once, in installHandler(), that bumps an atomic g_forks, and I store the value in m_forks when the watch is made.

In changed(), a mismatch joins the fast-path condition, and on a mismatch I return true without draining the shared queue. In watch(), a mismatch closes only the child's copy of the descriptor, which leaves the parent's watch in place. It then resets the watch ids and m_path so that a fresh inotify instance is armed. The test should read once in the parent so that its watch exists before the helper forks. After the child's reads, it rewrites the file and checks that the parent sees the new value.